A table that has no record identity of its own cannot be opened as a record set today. This covers WITHOUT ROWID tables, and tables whose columns take the names rowid, _rowid_ and oid and that have no INTEGER PRIMARY KEY. Opening one fails with "The table has no record identity that can be selected." Such tables should open and be readable like any other. Since their records cannot be addressed one by one, adding, editing and deleting should be refused with FieldNotUpdatable, and the message should name the table. Users then get the data instead of an engine failure.

`currentValues` always reads a record through a statement prepared once as `reading_`. It selects the columns from the table with a WHERE on `recordId_`, bound to the record's identity value. That only works when `recordIdName` found a free name among rowid, _rowid_ and oid. Otherwise it fails outright with EngineFailure. I am changing `recordIdName` to return an empty name when the table really has no identity, and to no longer throw. The record set then has to cope with an empty `recordId_`.

Without an identity there is nothing to put in a WHERE clause that picks out exactly one row, because duplicate rows are possible. Stepping with LIMIT/OFFSET per record would be slow on every move. It would also drift if the table changes. So on the first read I run one SELECT of all columns ordered by all columns and keep the rows in a mutable `snapshot_`. A record number in `records_` is then its 1-based position in that order. The code that fills `records_` for such a table must number records the same way; I still need to check that it orders by the same column list. A position below 1 or past the end of the snapshot reports RecordDeleted, the same as a vanished record. The quoted column-name list is needed by both paths, so I build it before the branch instead of only when preparing `reading_`. The snapshot is taken once, so later changes to the table are not seen. For a table that cannot be changed through this record set, that seems acceptable.

For writes I add a `requireIdentity` check that fails with FieldNotUpdatable and names the table. I call it from `addNew`, `edit` and `deleteRecord` right after `requireOpen`. In `edit` it comes before `currentValues`, so no snapshot is read just to be refused. The header comment describing record sets gets a note on this behaviour.

Tests should cover three cases. First, a WITHOUT ROWID table: open it, walk the records and check the values come back in sorted order, with duplicate rows kept. Second, a table whose columns are named rowid, _rowid_ and oid, checked the same way. Third, on both tables, `addNew`, `edit` and `deleteRecord` each raise FieldNotUpdatable. The tests should also confirm that a table with INTEGER PRIMARY KEY still edits normally.